At startup the program only handles one case of the data folder's lock: when another copy clearly holds it, it says "Kestrova is already running." and exits. In every other case it starts silently. That includes a lock it cannot check, such as one left by a copy on another computer sharing the folder, and a lock it could not take at all. Either way the user gets no warning, and two copies may overwrite each other's lists. A save that was cut short also leaves its temporary file in the data folder, where it stays forever. Startup should tell or ask the user about such locks and clean up those leftovers.

Today main builds an InstanceLock on the data folder and checks only for HeldElsewhere. Every other state falls through to opening the window. Unproven means the lock names an owner we cannot verify from here: another host, or a process we cannot probe. Failed means we could not take the lock. The user hears nothing in either case. I want the start decision in one helper in an anonymous namespace, mayStart, so main stays a single check.

For Unproven I ask. The question names the owner's host name, the pid and the time the lock was taken, shown in the local long format, and explains that two copies would overwrite each other's changes. If the user says yes, I call takeOver. The lock can change hands while the dialog is open, so I check the state again afterwards. If it is HeldElsewhere or still Unproven, I give the same "already running" message and do not start. Failed is different: refusing to start would lock users out of their lists whenever locking itself breaks, for example on some network shares. So I show lock.problem() together with a warning that a second copy cannot be ruled out and saving may fail, then start anyway.

Leftover temporaries are the second part. The safe write leaves files named after one of the program's own files, then a dot and six ASCII letters. removeLeftoverTemporaries deletes only regular files matching that pattern and skips folders and links. Its contract says to call it only while holding the lock, because another copy may be mid-save. So I call it only when the state is Acquired. That is probably also the state after a successful take-over. After Failed I skip it. Any file it cannot remove is reported in one warning, with the problems joined by blank lines, and startup continues.

The tests should pin down the name matching exactly. These should go: a real QTemporaryFile made beside XBOX.txt, and names that end in exactly six letters after one of the program's own file names. These should stay: five or seven characters, digits in the suffix, a different case in the base name, names of files that are not the program's own, the lock file's own temporaries, a non-ASCII letter, a folder, and a symlink. The dialogs in mayStart are hard to unit-test. What the Unproven path needs is the re-check after takeOver, which I will review by hand.